Matrix views can currently carry a per-column map (a shift and a scale) that every reader applies as it reads. That feature should go: a view should describe only where the doubles lie in memory, and every product, copy and bound check should work on the stored values as they are. Keeping the map costs every hot path a test for it, keeps mapped views off the contiguous fast paths, and doubles the contract each reader must honour. Callers that need shifted or scaled columns should prepare that data themselves. Results for ordinary views must keep their exact bits.

Today a MatrixView has optional `shift` and `scale` pointers, and `mapped()` reports whether they are set. Every reader honours them. `operator()` returns `(v - shift[j]) * scale[j]` for a mapped view. `copy_view_row` sends mapped views through `copy_mapped`, which has its own contiguous and strided loops. `dot_rows` checks `x.mapped()` for every element in its inner loop. `plain_rows`, `DesignRows::pack` and the choice of the vector row-dot kernel all refuse the fast contiguous path as soon as either view is mapped. The comments in the header and the view definition promise that mapped views give the same bits as work on a copy that was mapped elementwise beforehand.

I am removing the feature outright, not keeping it behind a cheaper test. The point is that a view means exactly its layout, with one way to read an element. Half-measures would leave the branches and the promise in place: hoisting `mapped()` out of `dot_rows`, say, or adding mapped variants of the fast kernels. Mapping a copy before building the view is always available to a caller who needs it, and the old contract already said it gives identical bits, so nothing is lost in exactness.

In this file, `copy_mapped` goes away, and `copy_view_row` becomes a plain `copy_only` of the row. `read_row`'s comment no longer says the bound applies to mapped values. The bound is now checked against whatever is stored, which is what the products multiply. `plain_rows` keeps its stride, width, divisibility and alignment conditions and simply loses the mapped clause. The fast branch in `pack` now depends only on `col_stride` equal to `sizeof(double)` for x, and for y when `q` is nonzero. `dot_rows` reads the value and uses it directly. The vector kernel is chosen on column stride alone. For views that were never mapped, each of these paths makes the same decision as before and does the same arithmetic, so their bits should not move.

Elsewhere, `MatrixView` loses `shift`, `scale` and `mapped()`, and `operator()` returns the loaded value. The products header drops its paragraph about mapped views, and `materialise`'s comment no longer says "as it reads". Because the fields disappear, any caller that still sets them will fail to compile rather than silently lose its map. That is the failure mode I want, though every project reference to `shift`, `scale` and `mapped()` still needs a look, including any binding layer that might fill them in.

The mapped-view test suite has nothing left to test and goes. It was, however, where `materialise` and `view_mult` were checked against an oracle across the stored layouts. So the existing GramProducts test should take over those checks. Inside its loop over `ones` and layouts it should require that `materialise(xs.view, ones)` has the bits of the materialised design `d`, and that `view_mult(xs.view, w)` has the bits of `oracle(x, w)` for a random `w` of `p` rows and one column. That covers the c-order, f-order, reversed-row and unaligned-gap layouts, both with and without the ones column.

One edge case needs care. Unaligned or strided views must still fall back correctly now that mapping no longer forces them off the fast path. The existing layout cases, unaligned gaps in particular, exercise exactly those branches, so the same-bits assertions against the oracle are what pin it down.